Deleting a record today throws the whole book out of the library's search index, so the next search has to read every record of that book again. The index should drop just the deleted record. It should also notice when the book file was changed outside the program, such as by a restore or a copy, and in that case read the book again.

At present BookController emits recordDeleted() with no argument. The main form reacts with updateSearchIndex(true), which cannot tell which record went and so calls removeBook on the whole book. Saves pass only the book file, so the index trusts that the file held nothing it did not already know. I want recordDeleted to carry the key of the deleted record. By the time onAfterDelete runs, the table has moved on, so I have to capture MainTable->recordKey() in onBeforeDelete and keep it in a new m_deletingKey member.

For the stamp check, the form needs the file's stamp taken just before the write. A single aboutToWrite signal, emitted from both onBeforePost and onBeforeDelete, lets the form record that stamp without knowing which of the two is coming. I could compute the stamp inside the controller, but the stamp belongs to the search index, not to the book logic. A key of 0 has to mean "saved" in updateSearchIndex, which is probably fine because record keys are probably nonzero, though that is worth confirming. Tests should pin down that recordDeleted reports the key of the record that was actually deleted, and that a stamp mismatch makes the next search read the book again.